The token for a `vantrel://` board is read from its file with no checks. A FIFO or device can hang it or never end, a huge file is read whole, and a file others can read or write is used anyway. The board-sharing daemon also needs a fixed rule for what counts as exactly one command line. Token reading should refuse such files with a clear reason, much as ssh refuses a key others can read, and the daemon and its clients should share both rules.

Today the TCP client's local readToken opens the path with std::ifstream, takes the first line, trims trailing CR and spaces, and rejects it if empty. Opening a FIFO blocks until a writer comes, a device may never end, size is unbounded, and owner and mode are never looked at. The daemon's `--listen` side probably reads a token file too, which needs a look. So I declare readTokenFile in the serve protocol header for both to use, with kMaxTokenFile bounding it. Next to it goes isOneCommandLine. Once LFs are dropped, a command must be "@" alone, or at least two bytes, not starting with '@', whose only CR is the last byte. Anything else would move the board in ways the daemon does not follow.

I open once with O_NONBLOCK and fstat that descriptor, not stat-then-open, so the checks and the read apply to the same file. I read up to kMaxTokenFile+1 bytes so an oversized file is caught. Errors are PortOpenFailed beginning "the token file PATH". The client's readToken goes away, and the client puts its URL in front of the message. Tests should pin these: a FIFO is refused without hanging, o+r or o+w is refused, 4096 bytes passes and 4097 fails, CRLF is trimmed, and empty content is refused. For command lines: "X\r" and "X\r\n" pass, "@" passes, "@\r", "\r" and "A\rB\r" fail.